The cloud upload code catches std::bad_alloc in its reply slot and stops the transfer cleanly. But that catch also receives exceptions thrown from inside Qt itself: sending a request, aborting or deleting a reply, writing to the message window, or the receivers of the finished signal. Qt runs no cleanup when an exception crosses its frames, so the upload "recovers" on top of broken Qt state. A failure inside any Qt call should end the program with its crash report. Only a memory shortage in our own code (reading the reply, building the next class or its form) should stop the upload cleanly.

Today CloudDB calls Qt directly from code that runs under OnTransferReply's try block. Send calls mManager->post or get. AbortReply disconnects, aborts and deleteLaters the reply. LogMessage calls mMessageLog->AddString, which reaches widgets. EndTransfer emits Finished, and its receivers may touch widgets. A bad_alloc thrown inside any of these unwinds through Qt frames and lands in the catch, which calls StopShortOfMemory as if nothing had been damaged. The comment on that catch only covers an exception thrown out of the slot. It says nothing about exceptions thrown through Qt on the way in.

I want one shared barrier, so the same rule holds here, in the downloader, in the sync logic and in the cloud commands. Another file currently has its own local noexcept wrapper around nested loops, and that probably folds into the shared helper. The barrier runs a callable into Qt and ends the program if anything escapes. It has to pass back the return value, because Send needs the reply pointer.

The split between our work and Qt's work matters. In Send I compute form.Encoded() before entering the barrier. A shortage while encoding is our own and must stay recoverable, so only the post or get goes inside. For the same reason, LogMessage keeps writing to mLog outside the barrier, and only the AddString call goes inside. AbortReply's lambda captures the reply pointer by value, so clearing the reference afterwards is safe. Emitting Finished goes inside the barrier because its receivers are outside our control. The catch comment needs rewording to say which shortages it handles.

Tests should pin down two cases. A bad_alloc injected while building a class or its form must still reach StopShortOfMemory and end the transfer as failed. A throw from inside a wrapped Qt call must terminate the program rather than reach that catch.